Serialising parsed XML parts is slow or memory-heavy for very large parts. Small parts should stay cheap, large ones should not blow up, and a part of any size must still serialise back to exactly the text it was parsed from.

I want SerialiseXml to handle small and large parts by different routes: small parts written straight out in one pass, large ones measured first so the output buffer is sized once and not grown piecemeal. The exact place of the switch and how the measuring works still need settling in the serialiser. What I have to guard against is the two routes disagreeing, for instance on escaping of ampersands in attributes or on multibyte text, so that a part reads back differently depending on its size.

The test should round-trip the same kind of content at sizes that clearly land on both sides of the switch: 1, 1000 and 400000 repeated elements, each carrying an escaped attribute value and non-ASCII text, wrapped in a root. It parses with ParseXml, serialises the document, and expects the original string back byte for byte, reporting the element count so a failure shows which size broke.